When clients are added, removed or changed, for example by a sync that brings changes from the server a hundred at a time, the sorted client list is refilled from scratch instead of being updated in place. Refilling is slow on large lists and loses the user's view. Updating changed rows in place should keep the list in its current sort order.

Today the report model can only sort everything at once: Sort builds a collator key for every row, reorders the rows and emits layoutChanged. It forgets the column and direction afterwards. So when one row's text changes, or a row is appended, the caller can either leave it out of order or re-sort the whole list. Finding the rows for a set of client values also means a linear scan per value through the toolkit. I'll have Sort record sortColumn_ and sortDescending_, and set them even when it returns early for fewer than two rows or a negative column, so a later Place still knows the order. A shared SortText helper returns the cell that Sort compares, or an empty string when the row has no such cell.

Place binary-searches the other rows, which are still in order, and rotates the one row into position. When the model is suspended it rotates the rows and only marks needsReset_ instead of reporting the move. Otherwise it uses beginMoveRows, whose destination counts rows before the move, hence to + 1 when moving down, so the selection follows the row. RowsOf answers for many values in one pass through a hash map, and the first row holding each value wins. The toolkit interface and the Qt implementation need matching entry points, and MainWindow can then apply adds and removes row by row.

Tests should cover:
- Place before any sort returns the row unchanged.
- Descending order with ties keeps a stable position after equal rows.
- Moving a row up and moving it down both work.
- RowsOf returns -1 for a value no row holds and picks the first row when a value is duplicated.